When the agent's preference file cannot be read, it is unclear what "AllowedCentralAddresses" permits. If the file is damaged when the agent starts, no list has ever been read, yet that must not mean "allow everyone". In that case no central server should get in, not even from a listed address, and one error line in the log should say why. If the file becomes damaged after a good start, the list read last should stay in force, with one error line. Tests should pin down both cases so the allow-list reliably fails closed.

The current damaged-file test writes each broken variant (truncated text, junk, an empty directory) before calling startAgent. It then expects a foreign peer to receive "LOGIN 1031" followed by "DONE", and expects the file to be left untouched. That rested on an agent that, with a damaged file at start, still accepted the Connect and refused only the login. The agent now fails closed on "AllowedCentralAddresses". If it has never read a list, no peer gets in at all. So that test's starting point no longer describes what it checks: it would now see "LOGIN closed" instead of the refused login it is meant to cover.

I keep the intent of the old test, which is that a damaged file is never rewritten and logins are refused while it stays damaged. I only move the damage to after a good start. Each iteration writes theEntries first, starts the agent, and then damages the file. That logic goes into a fixture helper, damagePreferences, because the new test needs it too. The helper removes the path, writes the text or creates a directory when the text is empty, and then sets the file's time two seconds ahead of now. The agent probably notices a changed file by its modification time, and a write in the same second as the start could otherwise be missed. Dating it later makes the re-read deterministic, with no sleeping.

There is one edge case in the loop. Since every iteration now begins by writing a file, the empty-directory variant has to remove its directory after its checks, or the next writeFile would hit a directory. I remove it only after checking that the directory still exists and is still empty, so that check keeps its meaning.

The new test covers two phases. In the first, the file holds a valid AllowedCentralAddresses entry for 127.0.0.1 plus a hand-edited junk line, and it is present at start. A login from the default address and one from 127.0.0.2 must both give "LOGIN closed". After stopAgent there must be exactly one error line containing the "was never read from it: the list allows no one" text, and the file must be unchanged. Using two peers matters here, because it shows the message is logged once per damaged state rather than once per attempt. It also shows that an address the broken file appears to list is refused too: the agent must not half-parse the file and trust part of it.

In the second phase the clean list is written and the agent started. 127.0.0.2 is closed, as a working list requires. Then I damage the file. The listed address still gets its Connect, and its login is refused with "LOGIN 1031", twice. 127.0.0.2 remains closed, and one "keeps the list read last" line appears. Two listed logins after the damage again check that the agent does not log on every re-check.

To count the log messages I add errorLines. It reads the log at logPath, splits it into lines, and counts those containing both " error " and the given text. I am assuming the log marks level-0 lines with that word surrounded by spaces. That needs a look at the logger's format, since a wrong assumption would make the count silently zero. The agent-side wording of both messages must match the substrings used here exactly, so I will take them from the code that emits them. The comment above the old test also gets a short pointer to the new one, to explain why damage at start is no longer tested there.